Running statements through a database connection costs more than it should. Every access to the underlying database handle looks the connection up by name in Qt's global connection registry. That registry takes a global lock, and it is taken several times for each statement. Threads that each have their own connection end up contending on that lock, and single-threaded use pays the cost too. Statement execution should not go through the global registry on every call. Opening, reopening with a different driver and destroying a connection must keep working.

Today `ConexaoBanco::banco()` returns `QSqlDatabase::database(m_nome, false)` on every call. `estaAberta()` first calls `QSqlDatabase::contains(m_nome)` and then `banco().isOpen()`. Both go through Qt's named-connection registry, which is guarded by a global lock. `rodarPreparado` and the other statement paths call `banco()` more than once per statement, for example to check the driver name for SQLite. So each statement takes that lock repeatedly. I'll keep a `QSqlDatabase` handle as a member, `m_db`, and have `banco()` return it. `estaAberta()` will check `m_db.isValid() && m_db.isOpen()`.

Qt allows `removeDatabase` only when no `QSqlDatabase` copies remain. If they do, it warns and the removal leaves a dangling connection. So the cached handle must be released everywhere the name is removed. In the destructor I clear `m_db` after `fechar()` and before `removeDatabase`. In `abrir`, when the existing connection uses a different driver, I clear `m_db` next to `antigo` before removing. After `addDatabase` or the by-name lookup, I assign `m_db = db` before the validity check. If the driver is missing, `m_db` is then invalid and `estaAberta()` reports closed. I also see that `rodarPreparado` builds a `valoresVinculados()` list it never uses, and I'll drop it while I'm there.

A test should open a connection, run statements, then reopen with a different driver. It should check that `estaAberta()` is true after each open and that no "connection still in use" warning appears. It should also check that destroying the object removes the connection name. Any other place that calls `removeDatabase` on `m_nome` probably needs the same clearing, and I still need to look for one.